The level class has a growing number of public setters that exist only for tests, such as ones that set tool orientations, the sell tool, the speed mode, the blocked-notice state, HUD state, the focus circle, the background texture and placed counts. They clutter the public interface that game code sees, and it is easy to call one from production code by mistake. Test-only state poking should go through a dedicated test-access path that tests opt into, so the level's real API stays clean. Existing tests must keep exercising the same state with the same values.

Today the hover tests, and tests in several other files, drive hidden level state through the level's own members, such as SetToolOrientationsForTest and SetSellToolForTest. Other tests also use SetBlockingShownForTest, SetSpeedModeForTest, SetHudStateForTest, SetFocusCircleForTest, SetBackgroundTextureForTest and SetPlacedCountForTest. Each is a public method on the level class that only tests call. The "ForTest" suffix is the only thing that keeps them out of game code, and that is a weak guard.

I am moving these into a small accessor class declared in a test-only header, level/level_test_access.h. It wraps a level reference, so a call reads LevelTestAccess(L()).SetSellTool(1). The accessor needs to reach private state, so it is probably a friend of the level class. I prefer that to keeping the public setters and only renaming them, because the level header then loses those entries completely and game code cannot call them. I also considered making the test fixtures themselves friends. That would tie the level class to every fixture, whereas a single accessor keeps the friendship in one place. A temporary is fine here because every setter writes straight through to the level. No state lives in the accessor, so it does not matter that the object dies at the end of the statement.

In this file I add the include and change the four call sites. Two set tool orientations, one with rotation c.rotation and one with rotation 2, both with 0, 0 for the other arguments. Two switch the sell tool on and off around the price-label checks. The arguments stay exactly as they were, so the assertions are untouched. Every other test file that used a ForTest setter needs the same treatment, and the level header and its implementation need to drop the old members. The existing tests already pin the behaviour, and they still passing with the same values is what confirms the move kept the semantics.